The code that prepares a short trailing block (under 64 bytes) in the special-byte scanner tests `len < 64` in two separate branches, which makes the two ways of handling a short block hard to follow. I want the same behaviour expressed so that the short-block case clearly reads as one decision.

Right now the setup before the SSE compares has an `if` and an `else if` that both start with `len < 64`. The first, when at least `64 - len` readable bytes sit before `block`, sets `shift` to `64 - len` and points `bytes` back that far. The second zeroes the `padded` buffer, copies the `len` bytes in, and points `bytes` at it. A full 64-byte block falls through both and reads `block` directly. The logic is correct, but the repeated guard hides the fact that these are two sub-cases of one situation, and it invites someone to change one condition and not the other.

I'll nest both cases under a single `len < 64` check, with an if/else on `before >= 64 - len`. Because `len < 64` is still tested first, `64 - len` never underflows, just as before. `shift`, `bytes` and the later compares keep their current meaning, so nothing else should need to change. Tests should cover a full block, a short block with enough bytes before it, and a short block with too few.